Several fuzz targets each build the same catalogue environment inline, with a one-time static lambda that sets paths and stub setting callbacks. Only the resources path differs between them. The setup should live in one shared place so that the harnesses stay consistent and short.

Today this harness builds a Catalogue::Environment inside a function-local static lambda. It sets resourcesPath and configPath to fuzz::scratch(), makes readSetting return an empty QVariant, makes writeSetting do nothing, and calls Catalogue::setEnvironment once. Another harness repeats this block almost word for word. The only difference is that it takes its resourcesPath from ZELVANI_RESOURCES, so it can load the bundled catalogues. That copying invites drift. If the Environment struct gains a field, every copy has to be updated by hand.

I'll move the setup into a shared header, probably cataloguesupport.h, that exposes fuzz::useCatalogueEnvironment taking the resources path. configPath stays scratch. The helper has to keep the one-time behaviour, so I'll keep a static guard inside it. With that guard, calling it on every input is cheap. Since it hands back nothing, the inline `(void)ready` suppression can go too. The new header probably pulls in fuzzsupport.h and storeenvironment.h, so the harnesses drop those includes. A test should check that the two targets still see the same resources and config paths as before, and that the setting stubs are still inert.